Building the path-pattern code with GCC 12 and optimization enabled produces a -Wrestrict warning about an overlapping copy. The warning is spurious, but it is noisy and breaks builds that treat warnings as errors. The file should compile cleanly while producing exactly the same regular-expression pattern as it does now.

pathPattern builds an alternation of path starts: the escaped home folder followed by kFolderBoundary, "/Users/" and "/home/" each followed by a lookahead on kPathCharacter, and "/root" followed by kFolderBoundary. It then closes the group with kPathCharacter and "*". Several pieces are written as a literal plus a temporary std::string, such as "(?=" + std::string(kPathCharacter) and ")" + std::string(kPathCharacter). With the literal on the left, operator+ inserts at the front of the temporary. GCC 12's optimizer misreads that insert as a memcpy with overlapping ranges and raises -Wrestrict, even though the code is correct.

I plan to build each piece left to right by starting from the leftmost part and calling append, so no insertion at the start happens. The escaped home folder gets .append(kFolderBoundary), the lookahead starts from std::string("(?=") and appends the rest, and the final suffix is appended straight onto pattern. I'll leave "/Users/" + lookaheadPathCharacter as it is, because adding a literal to an existing named string doesn't go through the temporary-insert path. A short comment will explain why the code uses append, so nobody later changes it back to +. The resulting string must not change, so a test should compare the full pattern with and without a home folder, and check that matching still works.